Each photo-upload benchmark keeps its own private counter for numbering the photos it builds, so different benchmarks can create and send identical photos. Every photo should be unique no matter which benchmark sends it, so the server never receives a duplicate and results aren't skewed.

Right now BM_PhotoUpload has a function-local static `run` that it increments before each `makePhoto` call, so photo identity comes from that run number. The counter is private to this one function. Any other benchmark that also builds photos with `makePhoto`, probably a second upload path, starts again from its own count and produces the same photos. The server could then see a repeat, and `check` or `Upload` may behave differently for a photo it already has. That would measure the duplicate path rather than a real upload.

The simplest fix is to move the counter to file scope as `g_photoRuns`, with a comment saying photos are never sent twice whichever way sends them, and have every photo-building benchmark increment it. I still need to check the other callers of `makePhoto` and switch them to the shared counter. Benchmarks here run one after another, so a plain `std::uint64_t` should be enough. If any benchmark runs multithreaded, this counter would need to be atomic instead. A test should run two upload benchmarks in the same process and confirm that no run number, and so no photo, is sent twice.